The tests still drive record-level operations through the form: state, database, standard, Change, result marking and the saved flag. Those operations belong to the position record that the form holds, so they should be called on Satz() directly. That keeps the tests independent of form-level forwarders.

Right now the Form1 tests call form->SetzeZustand(...) and then check record fields through form->Satz(), such as MaxAustrittsgeschwindigkeit and maxw_ui. Other suites do the same with SetzeDatenbank, SetzeRechenstandard, Change, MarkValveResultsCurrent, MarkActuatorResultsCurrent, MarkResultsOutdated and setgespeichert. Those calls mix two levels: the form is used as a pass-through for operations that act on the record. I want every call site to go through form->Satz(). That way the form no longer has to expose these as its own methods, and the tests name the object that actually owns the behaviour. I am not adding new wrappers on the form.

This is a mechanical edit that should not change behaviour. The expectations stay as they are. For example, the velocity-limit test still expects gas-to-vapour to keep 0.3, and the steam test still counts M215 prompts. Those assertions are the check that the record-level calls still trigger the same UI notifications and answerer requests. I need to update every suite that uses the old calls, not only this file, including fixture helpers like Zustand() and lambdas that take TForm1&. Before I rely on the record version, I should check that it still refreshes the combo boxes the tests read. That refresh probably goes through an observer.